The platform installer writes its files, shell, registry and locale into a single global platform. The windowed program also builds its own traced binder by hand. Installation should fill whatever platform the caller owns, so that programs and tests stop sharing and restoring global state. The windowed program's binder and tracing setup should live with the platform code.

Today installPlatform takes only options and assigns the files, shell, registry and locale it creates into platform::current(). main then writes the ui and binder into that same global. Tests touch it too: QueryRecorder sets and clears current().binder, and the registry test saves and restores the whole struct. Because of this, nothing can hold its own Platform. I'll have installPlatform take a Platform& and fill that instead. The implementations, which probably cover a Windows and a POSIX variant, keep their file-level unique_ptrs so the objects live until the program ends. main then owns a local Platform and passes it to QtUserInterface.

main also reads TALLYQUEST_TRACE_WMI, starts the trace, picks either the snapshot binder or platformBinder with the trace set in the options, and wraps the result with wmi::traced. I'll move that sequence into tracedProgramBinder in the platform code. It keeps the same behaviour: a file that cannot be used leaves the program untraced. Its options parameter is taken by value because it sets options.trace on its own copy. Callers that still reach current() need a look. Tests should pin down two things: that installPlatform fills only the Platform it is given, and that a snapshot binder is kept when one is passed.